When quallex checks its result folders, Mes and the folder of the result file, a folder it cannot look at is reported wrongly. The look might fail through an I/O error, a stale handle, a link loop or a missing search right on the way. Today such a folder is reported as missing or not writable, which sends the user after the wrong cause. The run should instead stop, name the folder and say why the look failed, and write nothing.

Right now v_QuallexResultFolders relies on othersPrivateDir and writableDir. writableDir runs stat and access and folds every failure into one false. So when stat fails with ELOOP, EIO or ESTALE, the stop message says the folder "is not a writable folder" or "does not exist or is not writable". That is not true: the folder may well exist and be writable, we just could not see it. The cause is that the bool result throws away errno and cannot tell "nothing there" apart from "could not look".

The project already has u_LookAtFolder, which returns a fileLook with got set to nothing, seen or unseen, plus err. Other code already uses this split, for example the temp-file removal, which now returns tmpGone::unseen. So I add a small v_FolderSeen that stops with "could not look at folder %s: %s. Aborted" using strerror(at.err) when got is unseen, and otherwise returns. I call it before the existing checks on kFoldMes and on the result folder. This is better than rewriting writableDir to carry errno out, because the missing and unwritable messages stay exactly as they are, and only the case that could not be seen gets its own stop first. A name that truly does not exist comes back as nothing, not unseen, so it still reaches the old messages. I also need to include FileId.h.

The test should build a link that points to itself in two places: once as Mes, and once as the first part of the result path, given as loop/Out/Mes_r1.txt. In both cases it should expect exit code 1 and the message naming Mes or loop/Out/ with "Too many levels of symbolic links". It should also check that Mes/Vec.txt was not written.